When several students share one computer, the class server push sends every stored answer that has not been sent yet. That includes other students' answers and summaries imported from the old data file. Each student pushes through a login of their own, so a push should carry only the current user's own answers. It should also leave out imported summaries, which the class import already takes from the data file.

Today HistoryStore::unsent and unsentCount select every row with sent = 0, whoever the user is. ClassServerLink takes a PushWorker::OutboxFactory that has no idea of the user, so the worker pushes and counts the whole computer's backlog under the current student's login. I want the SQL filtered on user_id and imported = 0. The user id then has to reach the outbox. I change setOutbox to take a maker called with a userId. recreateWorker wraps that maker into the worker's factory, capturing m_userId at that moment. setUser rebuilds the worker only when the user really changes and an outbox is set. I could have passed the user id through PushWorker itself, but binding it here keeps the worker unchanged. MainWindow builds HistoryOutbox with the history path and the user id. The MainWindow test's fake outbox takes the new QString parameter. The store test should show that AB and CD are counted apart, that an imported summary is never returned, and that marking sent still works.